Looking up a result by file path treats names that differ only in letter case as the same file. With both "Mine.tfunc" and "mine.tfunc" in the user curve folder, asking for one can return the other's row. Each path should resolve to its own entry, because on case-sensitive filesystems they are distinct files.

The test fixture writes "mine.tfunc" into `tree.curveUser` with the display name "Other Mine". The folder probably already holds a "Mine.tfunc" named "Mine", since the test expects that row after `top.open()`. After opening, `top.indexOfFile` should map each full path to its own row in `top.results`. Today the lookup probably compares paths without regard to case, or goes through something that folds case, such as a case-insensitive File equality on some platforms. Both paths then resolve to the first match. I'll make the path comparison exact and case-sensitive in `indexOfFile`, rather than lowercasing or normalising, because normalising is what merges the two entries.

I still need to check whether other code keys results or a cache by path in a way that also folds case, because the two files must survive `open()` as separate rows. The test should pin three things: both indices are valid, they differ, and each resolves to the row with the expected name.